The function-button tests only click through TCP and USB, alternating between them. Now that the test window can also reach a printer on an emulated serial line or Bluetooth link, each button row should also run over those media. Then a regression on the new transports is caught.

Today rows() loops over the function table and picks `row++ % 2 ? usb : tcp`, so every button runs on exactly one of two media. The test harness now knows serial and Bluetooth media as well, and the aliases `line` and `ble` probably map onto those. I want to spread the buttons over all four. I'll index a small `std::array{tcp, usb, line, ble}` with `row++ % 4` rather than nest ternaries, which would grow messy. Each button still gets one medium, so the run time stays about the same. The first button stays on tcp, which is harmless.

There's one catch. The "no transport" rows labelled their window "ble " + button, and that prefix now reads as if it meant the real Bluetooth medium. I'll rename it to "nomedium " to avoid confusion. That check should still show that reboot stays open and init closes when nothing was shown. I should confirm that every button's expected frame and kDone are right over serial and Bluetooth, since those carry bytes like a stream.